A star rating set while a batch edit holds the picture's state-file lock can fail if the batch step takes longer than a save on the GUI thread would wait. A batch step renders and saves the whole picture, which may take seconds. Ratings should wait that long on their own thread. The test should show the rating surviving such a wait and still failing cleanly when the lock never frees.

Today the test holds the state file's lock, calls rate(url, 4), and checks at once that one rating is being written. It then releases the lock and expects the rating to land. That proves the write waits off the GUI thread, but not that it waits long. A batch edit holds the lock through a full render and save, so the wait has to be much longer. The locator will carry a kRatingLockWaitMs constant of 30000 ms plus a setter for it. The test should check ratingsBeingWritten() is 1 right after rating, wait kRatingLockWaitMs plus 500 ms, and check it is still 1, so a shorter timeout fails the test.

The later part of the test expects an "Error rating" warning when the lock is never released. It would now stall for the full default wait. Before that part I lower the wait with setRatingLockWait(500), which keeps the failure path quick. It still checks that the rating gives up with a warning rather than hanging.